The till benchmark reports scan and postSale timings but gives nothing to compare them against. On a slow disk a postSale time can look bad when it is really the disk's commit cost. The report should also show how long a single committed row takes on the same disk, with the same database settings, so readers can tell application overhead from storage latency.

Right now the benchmark prints scan-by-barcode timings and postSale timings, each followed by a processor-time line. Then it exits with a code based only on whether the median scan is under 5 ms. The postSale figure includes disk commit latency, and nothing separates that out. So I want a floor measurement: the cost of one committed row. I'll take it through DbConnection, so it gets the same journal and disk settings the shop uses, on a scratch file in the same folder, so it hits the same disk. Timing it against an in-memory database or the system temp directory would measure a different device and defeat the purpose.

I'll open the scratch database, create a one-column table, and time 200 single-row inserts. Each insert is its own statement, so each should be its own commit. The samples go into a Stats so the line prints in the same format as the others. If open or create fails, or an insert fails, I stop quietly and keep whatever samples I already have. It's only a reference figure, so it shouldn't fail the run. The exit code stays tied to the scan median. After the connection closes, I'll remove the scratch file along with its -wal and -shm companions so nothing is left behind in the shop folder. Whether Stats::line copes with an empty sample list probably needs a look.